Quantifying a whole search result with XPRESS is slow on long runs. Each hit rebuilds and smooths both ion traces over every scan of the run, and walks the full traces to find the peak limits. The time per hit therefore grows with the run's length, and a pass over many hits grows with hits times scans. The pass should also stop decoding the same full-MS scans from the file more than once. What is wanted is a per-hit cost that depends on the hit, not on the run. Every stored area, scan range and ratio must stay bit-for-bit what whole-run smoothing gives.

Today CalculateRatio calls BuildTraces for every hit. BuildTraces zero-fills lightRaw_ and heavyRaw_ across the whole run. It then takes the largest peak within tolerance for each full scan between the hit's scans widened by scanWindow_, and smoothBothTraces runs the forward and backward recursions over all n scans. After that, FindPeakLimits and rangeArea walk the smoothed and raw traces one scan at a time. Only a few dozen scans are nonzero, but the cost of each hit is proportional to the run.

The raw traces are zero outside the filled span, so the forward pass is exactly zero before it. After the span, the recursion only rings and decays. I can therefore run the forward pass from the span's start until both traces have stayed below their largest raw value times a negligible share (2^-300) for more than kFilterOrder consecutive scans. From that point I run the backward pass until it is quiet in the same way before the span. A fixed window is not an option, because the filter is recursive and how far the ringing reaches depends on the peak's size, so any fixed cut could change results. The cut is meant to leave the peak-limit comparisons and the areas exactly as whole-run smoothing leaves them, and that has to be checked bit for bit, not assumed.

Outside the smoothed span the peak-limit walks must read 0, as a whole-run trace there would be. Otherwise they would step over stale or zero memory one scan at a time. I will make the walk treat out-of-span positions as 0 and settle a run of zeros in one step, jumping to the span edge or to the limit. It has to keep each old loop's exact bound, including last - 1 for the rightward climbs and descents and firstScan_ + 1 in the case that both rises and falls. peakArea can sum raw values only inside the span, since the zeros outside add nothing to the sum.

Instead of zero-filling whole vectors each time, I will remember the touched range and clear only that range in all six vectors before the next hit. This makes several other things matter. SmoothTrace must stop using work_ as scratch, or it would leave values where the next hit expects zeros. smoothBothTraces should no longer resize, and probably relies on the traces being sized at open. OpenRawFile resets the range. BuildTraces, which is still used for display, marks the whole run as touched. QuantifyPeptide's unlabelled path clears through the same route.

For the reading side, a pass touches most full scans anyway, so the engine hook asks the reader to keep peaks at open, within the reader's peak cache limit, rather than decode them again. A switch back to whole-run smoothing gives the reference for checks. Counters of smoothed values and of spectra read from disk let a test see the cost.

Edge cases include a hit window lying entirely outside the run, which leaves an empty span that must flow through as empty. Hits at the first and last scans must stop the passes at 0 and n. Spans also have to be clamped against lastScan_. The test should build a long run with scattered pairs, noise and MS/MS-only stretches. It should place hits on pairs, on noise and at both ends, and require every block to equal the whole-run reference in one engine across many hits, so that stale leftovers would show. It should also bound how many values get smoothed and how many spectra get read.